The comments above the block-reading macro and above copyToStop are wordier than they need to be, and they wrap unevenly. They say things twice ("the text does not reach", "how many bytes it copied", "may change too"). Tighten both comments so they read cleanly and fit fewer lines, without changing what they say about reading past the terminator, the room and limit bounds, or the single-pass copy. The code must stay exactly as it is.

Two comments are being edited. The first explains why KS_READS_PAST_END switches off the address and thread sanitizers. Text is read in aligned blocks that never enter a page the text does not reach, and the last block may go past the terminator, which a sanitizer cannot tell apart from an overflow. The second describes copyToStop. It copies while it scans, up to the first stop, at most limit bytes, within a room of 32 or more. It returns the count, and because it stores whole blocks, bytes past the count inside the room may change. Doing one pass instead of two keeps a long %s close to the cost of its copy. Each comment has spare words and a ragged third or fourth line, so I can rejoin them into fewer, fuller lines.

Each point has to survive the rewording. That means the page limit, the last-block overread, the 32-byte minimum room, the limit bound, and the warning that stored bytes can run past the returned count. The "within room" part matters most, because callers probably depend on it when they size buffers. I will not touch the macro, the function signature, or the block alignment arithmetic. Since no behaviour changes, nothing new needs testing. The existing format tests only have to keep building and passing with the sanitizers on.